The Charts menu commands (historical and intraday) open the chart window without telling it which symbol to chart. They should chart the selected watch-grid row or the Symbol Properties ticker. If any other window is active, the chart should open with no symbol instead of guessing one.

Today mnuIntraday_Click just calls openAfresh on frmGraph with a view-mode string, and mnuGraph_Click does the same on its local path. The chart window then works out what to show from whatever control is active. The request type already names where a chart was asked from: IndexButton, WatchGrid, SymbolProperties, Results and ChartWindow. None of these fits a menu command chosen while some unrelated window has focus. I add an Other origin so the menu path can say so honestly. Reusing WatchGrid with an empty symbol would misstate the origin. The menu builds the request from the active form: frmRK gives the grid's selected symbol, and frmWatchProperties gives its txtSymbol text. The intraday index buttons also move to a full request with slot, region, mutuals and date label.

OpenChartWindow's comment needs tightening. When the program has no chart window, ViewMode should stay as it was, and the implementation should check this before writing. The online "BC" path still sets ViewMode itself. Whatever switches on ChartOrigin in the chart window still needs a look to handle Other. Tests should pin the origin and symbol for each active window, and that ViewMode is unchanged when no chart window exists.